When the engine stops on its own, for example after a failed log append or a stop request from elsewhere, nothing tells the Python program. The stop should be reported through Python's standard logging, so that users who configure logging see why their timers stopped running.

Today `start` builds the engine with `Engine::create(std::move(*storage))` and default options. The engine records a `stop_reason` when it stops without the program asking, but that reason stays inside the engine unless something polls for it. Since a stopped engine silently runs nothing, the reason should reach the user. The engine options are gaining an `on_stop` callback. It is called once with the reason, on the scheduler thread as it ends, with no engine lock held. It suits this better than polling `stop_reason` from Python.

In `start` I build `Engine::Options`, set `on_stop` to `log_engine_stop`, and pass the options to `create`. That function logs at CRITICAL on "vesk.engine". It takes the interpreter lock itself because it runs on the scheduler thread, and it skips taking the lock if the process is exiting. The module init installs a NullHandler on the "vesk" logger, so nothing prints unless the user sets up logging. Engine tests should check that the callback receives the same reason that `stop_reason` reports, exactly once.